The emulated board line and the gateway server each cut outgoing bytes into small pieces to mimic a slow or fragmenting connection, and each does it with its own copy of the same loop. Both should share one definition of how bytes get cut into pieces, so the two stay consistent.

Today Line::deliver and GatewayServer::respond each build a list of pieces inline. If pieceSize_ is greater than zero, they step through the bytes in strides of pieceSize_ and take mid() slices, so the last slice may be shorter. Otherwise they hand back the whole buffer as a single piece. The two copies match, but nothing keeps them matching. I'll move this into one free function, splitPieces(bytes, size), declared in the header beside Line with a comment that gives its contract: pieces of at most size bytes, and one piece when size is 0. Both callers then keep only the scheduling logic that follows. A free function fits better than a Line member because GatewayServer needs it too and has no Line.

Edge cases need care. Any size of zero or below returns the input as one piece, which matches the old else branch. An empty input with a positive size returns an empty list, just as the old loop did. Whether delivering zero pieces is fine downstream probably deserves a look. A test should pin down an exact multiple of size, a short trailing piece, size 0 giving one piece, and empty input.